In the `TransponderDialogValues` struct, the trailing comments on the fields from `symbolRates` through `toneOn` sit one column to the left of the comment on the `lnbLow`/`lnbHigh` line just below them. This makes the block look ragged. A code formatter would probably flag it as well. The comments should line up in one column, with no change to behaviour.

The struct holds a run of consecutive field declarations, each with a trailing comment. Most of those comments start in the same column. The `lnbLow = 9750, lnbHigh = 10600;` line is the longest declaration in the run, and its comment starts one column further right. A formatter that aligns consecutive trailing comments, probably clang-format's AlignTrailingComments, treats the whole run as one group and expects every comment to follow that longest line. So the shorter lines are one space short. I could instead trim the `lnbLow` line to match the others, but that would leave only a single space before its `//`, which is below the usual two-space minimum. Padding the seven shorter lines by one space is the right fix.

This is whitespace only. Field names, types, default values (`-1`, `false`, `9750`, `10600`) and the comment text all stay exactly the same, so nothing that uses the struct is affected. The comments on `caption`, on the frequency/tid/nid/channels group and on `linkedChannels` stand alone and keep their places. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check on the file should now report no difference.